The widget code, including the keyboard-hint chips, hard-codes raw hex colours such as 0xFFA3A8B0, 0xFFDCDFE4, 0xFF5D636D and 0xFFCFD3D9 across many files. The same grey is repeated by hand, which makes palette tweaks error-prone and lets the widgets drift apart. Every widget should draw from one shared set of named fixed colours, and nothing should look different.

Right now Kbd::gaya picks a muted grey (0xFFA3A8B0) for the non-light text. Kbd::bingkai uses 0xFFDCDFE4 for the border. KbdAbu builds its chip from 0xFF5D636D text and a 0xFFCFD3D9 frame. Those same literals show up again in the selector, stepper, switch, input field, button and login code. I'll include the shared fixed-colour header from theme and swap each literal for its named constant: samar, abu120, abu605 and garis. I keep kit::rgba wrapping them, so the constants stay plain QRgb values, and I leave the light branch's kit::redup(Qt::white, …) and the line heights untouched.

The catch is making sure each name really matches the old value. abu120 has to be 0xFFDCDFE4 and not the 0xFFCFD3D9 of garis, or the border changes without anyone noticing. Splitting bingkai onto several lines is only formatting. The point to pin down is that nothing looks different. A test should check that Kbd::gaya(false).c, Kbd::bingkai(false) and KbdAbu's colours equal the previous hex values, and ideally that each warna constant equals the literal it replaces.